Every paint of the Flash playback widget clears its frame cache, or the damaged part of it, to the playback background before the stage is rendered. This happens even when the stage covers the whole area, which wastes a full-area fill on every frame. Only the bands outside the stage should be cleared.

In paintEvent there are two paths. The partial-repaint path wraps each damaged rect r of frameCache_ in a QImage. It fills that image with playbackBackground() and then calls renderer_->renderStage with the target translated by -r. The full-repaint path fills all of frameCache_ and then renders the stage into target. The fill only matters for the bands beside a stage that the movie places. When target covers the rect, renderStage paints over every pixel anyway, so the fill is wasted work. I am assuming the renderer fills the stage area itself, since it is passed playbackBackground(), but that still needs a look.

So I skip the fill when target, a QRectF, contains the rect being painted: QRectF(r) in the partial path and QRectF(frameCache_.rect()) in the full path. Containment is the right test, not intersection, because any uncovered pixel would otherwise keep stale content. The edge case is a fractional target edge. contains() fails there, so we fall back to filling, which is correct. A test should check that with a letterboxed stage the bands still show the background, and that with a stage covering the widget the output is unchanged.